On Windows, WAV recording breaks for paths with non-ASCII characters, because the file is opened with plain fopen. The output label also shows the whole path when it uses backslashes. Paths given as UTF-8 should open correctly on every system, and the label should show just the file name.

WavRecorder opens its output with std::fopen(path.c_str(), "wb"). On Windows that call reads the string in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters probably opens the wrong file or fails. Other parts of the program are being moved to host::Utf8Path and host::Utf8Name for the same reason. The project already has host_file.h, so I will open through host::OpenForWriting instead of adding a second platform branch here. It still needs a look to confirm that it sets errno on failure, because the error message uses std::strerror(errno). BaseName searches only for '/', so a Windows path like C:\out\take.wav gives the whole path as the "WAV file" label. Searching for either separator fixes that. A name with a backslash on POSIX would now be cut at the backslash, which I accept so the label is the same on every system.

A test should check that BaseName handles forward slashes, backslashes and a bare name, so the label reads "WAV file take.wav". On Windows it should record to a non-ASCII path and check that the file exists under that exact name. It should also check the error text when a path cannot be opened.